The sheet reader and the save editor each work out which row and column a cell in sheetData sits at, using separate code. The editor's copy says it places cells exactly as the reader does. The two parse a row's r attribute through different number parsers, though, so they can probably disagree on some written row numbers. If they do, an edit on save may land on a different cell from the one the user read, or on none. The reader and the editor should always agree on every cell's position.

Today WorksheetStream tracks row_, column_ and rowValid_ inline in its StartRow and StartCell. It reads the row's r attribute with ParseInteger and checks that row_ is at least 1 and at most kMaxRow. The editor in this file has its own Positions class, used by SheetSurvey and SheetRewrite, and it is meant to mirror that reader. But Positions parses r with ParseWholeNumber. The header comment on ParseWholeNumber says the reader and the editor both take row numbers through it. The reader does not, so the two are only kept in step by hand. Any row number text that ParseInteger and ParseWholeNumber treat differently, probably around white space or a leading '+', could place a row differently on read and on edit.

I could switch the reader to ParseWholeNumber and leave the two copies side by side. That fixes the parser gap but keeps the duplication, and the next small change can split them again. Instead I am moving the Positions logic into a shared CellPositions class, declared next to ParseWholeNumber and ParseCellReference, with StartRow and StartCell defined in the shared source. The reader's StartRow, StartCell and its two depth-3 resets will then call it, with the reset going through LeaveRow. This file simply swaps Positions for CellPositions in both streams and drops its local class. The reader must still record hidden rows and custom heights only when StartRow accepts the row, and must take Row() and Column() for both Append and AppendShared.

The cases to keep equal are these. A missing r on a row means the previous row plus one. A missing r on a cell moves one column on, up to kMaxColumn. A cell reference whose row differs from the current row is skipped, yet its column is still recorded. An unparseable r rejects the row or the cell. Elements at depth 3 that are not rows clear the current row. A test should pin down rows and cells with and without r, rows out of order, and row numbers written with surrounding white space or a '+'. For each, it should check that the value read and the value an edit rewrites sit at the same cell.